The conversion test file has grown past what it needs to check. Several cases are slow encodes or byte-level container checks: AAC at a fixed bitrate, the three AAC VBR strategies ranked by size, the AIFF byte layout, the names of failing writer steps, and DSD converted to a second custom rate. These make the suite slower and harder to read, and they probably overlap with encoder-level coverage. I want a leaner file that still checks the conversion entry's core promises: DSD length and pitch, cue ranges, WAV 24-bit layout, refused empty ranges, hostile settings failing, cancellation and fades.

Today the file spends a lot of its runtime and reading time on things that are not really about the conversion entry point. `AACBitrate` encodes ten seconds of noise at 256000 and checks the file size within 10%. `ContainerWriterTest.AACVariableBitRateStrategies` encodes three m4a files and checks that their bit rates are ordered. `StepNamesOfTheContainerWriter` pins the error texts "Create destination" and "Set AAC bitrate". `DsdConversion` runs twice, once at the default 88.2 kHz and once at a custom 44100. The WAV layout test also writes an AIFF and walks its SSND chunk byte by byte. Each of these is either an encoder detail or a second pass over a path that is already exercised. I intend to drop them rather than move them.

I want the DSD case to become a plain `TEST`. It converts with `plainSettings()` and expects 88200 Hz, 2 channels, 88200 / 5 frames and a tone near 1000 Hz. That is the same length the parameterized version computed as rate × 0.2 for the default rate. The custom-rate branch is removed, and with it the `std::optional<double>` parameter and the name lambda. The WAV test keeps its 24-bit little-endian assertions and the empty-range loop. Its name changes to say what it now checks: `WavIs24BitLittleEndianAndEmptyRangesAreRefused`. The comment above it changes to match.

The two hostile-settings loops in `HostileChannelCountsAndRatesFail` can share one list: 0.0, 1e12, infinity and NaN. Every value is tried as `customSampleRate` and must fail. Only infinity and NaN are tried as `fadeOutSeconds`. Zero and 1e12 are skipped for fades with a `continue`, because a zero fade or a long fade is not itself invalid. This keeps the fade assertions the same as before. It also adds one case: an infinite custom sample rate must now be refused too. If the processor lets that through, the test will show it, so I need to run it rather than assume.

The includes need tidying. `<cstring>` is probably no longer used once the AIFF byte comparison is gone. I also plan to stop including `encode_test_util.h` here. That needs a look: `noiseSource` and `readText` must still resolve, because `readText` stays in the WAV test. `noiseSource` may still be used by the cancellation or fade tests further down, so I have to check where it is declared. If it lives only in that header, the include has to stay. Probably `support/test_support.h` or a local helper covers it.

The same trimming is happening in neighbouring test files. The lossy round-trip test collapses its expected-frames arithmetic. The encoder-limits table loses its log capture and the explicit-bitrate refusal test. The silence tests lose the exact-threshold and all-silent cases. I should keep this file consistent with that direction. I should not claim those removed checks are covered elsewhere unless I verify it.

What the remaining tests must pin down:
- DSD gives exactly 88200 Hz and exactly one fifth of a second of frames, with the tone intact.
- WAV keeps the 0x123456 sample in three little-endian bytes with a 600-byte data chunk.
- Empty or out-of-range ranges fail and write nothing.
- Zero, huge, infinite and NaN sample rates fail.
- Infinite and NaN fade lengths fail.

The cancellation and fade tests stay as they are.